Fragmented recordings read through a reader get wrong times whenever the demuxer takes a fragment's times from the random access box at the end of the file. ffmpeg's muxer writes those times on a different time line, one where composition offsets are negative. The result is that the demuxer's times do not line up with the decode times the fragments carry. Times should come from each fragment's own decode time box, so that seeking and playback stay consistent.

Right now kRecordingReaderOptions is "fflags=+ignidx:use_mfra_for=pts". That makes the mov demuxer read fragments as it reaches them, and also take fragment times from a trailing mfra box. ffmpeg's muxer writes the mfra times on a time line where composition offsets are negative, so they don't match the tfdt times in each fragment. Mixing the two sources puts frames at the wrong presentation times. I am dropping use_mfra_for so each fragment's times come from its own tfdt. I am not trying to correct the mfra times after the fact. Our decoders already place the demuxer at a far fragment themselves, so the demuxer-side index is not needed for seeking.

On the decoder side, lazyFragmentTable adds delays.shift to fragmentDtsShift when there are version-1 offsets. The demuxer applies that shift only to the movie box's times, yet it shows up in every presentation time. The fragmented-recording test should check that a file with an mfra index, played through and sought to its end, shows what the same file opened locally shows. It should also check that the cost of the first picture grows by no more than one request, and no more bytes than two chunks plus the growth of the index.